The daily data report's failures and other news never reach the user. Only the event report's failure is told in the memo. The same should happen for the data report. Users should also hear when either report was removed or moved while open and has been made again.

The data report wrapper in this file passes logging and the start and end banners through to its DailyReport. Nothing can be asked of it about trouble. The event report has RepUdalTakeFailure, which hands out one failure string, "" when there is none. DailyReport is growing a second kind of news: a report removed or moved while in use gets made again, and the user should learn of it. A single string can't carry both notices, so DailyReport will offer TakeNotices, oldest first. I give this wrapper RepDataTakeNotices returning the vector, mirroring RepUdalTakeNotices, which replaces RepUdalTakeFailure in the event wrapper. That also means including <vector> here.

The reply-handling interface needs both taker methods, and the daily implementation has to forward to each wrapper. The test stubs need both too. The handler's tell step becomes TellReportNotices and should probably tell the data notices after a status reply. A test should check that notices stay in order and each is told only once across two status replies.